Every catalogue test builds a new server database and runs the whole base-schema script. Tests that need a later build then replay every alignment gate from 9100 up to that build, inside the test. Some test programs go further and build a sample installation and run the full update once per program. All of this is slow, and each program does it again in its own way. The recording operator is also copied into several test files. Catalogue tests should start from a ready-made database at a known build, with the installation folder's files that go with it. Each test should get its own copy. The recording operator should be written once and shared.

Today CatalogueFixture owns everything itself. Its members are a TestDatabase, the install and release temp dirs, a RecordingOperator, a StatementRunner, row helpers, reference data, a TFDataModule and a StepContext. The constructor runs sample::baseSchemaScript() on the new database, so every test starts at build 9100. bringToBuild and runGatesTo walk release::gatesAlinhamento() from the stored build, and runGates from a given build. Each gate whose admite(from) holds and admite(to) does not gets its content run. The code then writes VERSAO_BANCO into PARAMETROS. The cost is that every test which needs a late build replays the whole gate table from scratch. The agent tests have their own version of this: updatedDatabase() builds a sample installation and runs UpdateRun's alignment once per program.

What I want is templates: databases made once at a named build, each with its own installation folder. A test copies one of them. The gate-walking logic does not go away, because tests still move from the template's build to later ones. So I'm moving it into a GateBench in support/templates. GateBench is built from a database file and a build number, and it keeps the runner, context, operator and stored-build bookkeeping. CatalogueFixture then inherits from both ::testing::Test and GateBench. It takes either a template name, defaulting to templates::kBase, or a templates::Template. It copies from.installDir() into its own installDir. I'm not making each fixture subclass build its own template. That would keep the cost per program, which is exactly what this is meant to remove.

writeConexaoIni goes away, replaced by reconnectThroughConexaoIni. That method points Conexao.ini at this copy's database name and then calls data.ConectaRetaguarda(ctx.Destino, op). The reason is that a copied installation folder may carry a Conexao.ini naming the template's database rather than the copy. Tests that relied on pointing the ini at arbitrary servers need a look, to see whether they still fit the new method. Tests that reach into members directly still need checking too, such as database, run, ctx, rows and op.lines. I'm assuming GateBench exposes the same names, but the operator's field names differ between the copies of RecordingOperator. This fixture's copy records lines and messages, while the run-sequence copy records log and boxes and adds logStartingWith. The shared support/recording_operator.h has to settle on one set of names. Callers that use the other names must change.

The stored build now starts at the template's build instead of always 9100. Any test that assumes 9100 should ask for kBase explicitly or rely on the default. Copying the database file should go through one helper, copyDatabaseFile. It has to set permissions so the server process can open the copy, which the agent tests used to do inline. The agent's updatedDatabase() becomes a lookup of kSample9175. Its header no longer needs update_run.

Tests should pin down a few things. A fixture on kBase should give the same structureSnapshot as before. bringToBuild from a template's build should run only the gates above that build. The installation files should arrive in Destino with the trailing '/' intact. After reconnectThroughConexaoIni, the data module should reach the copy and not the template.